Right now a thread can only take over the thread notifier and progress by passing a single HeldOutput, which must serve as both. Batch work now opens and walks layers on several threads at once, and some of those threads need to install a notifier and a progress that are separate objects, each for one scope, and have the previous pair restored afterwards.

Today ScopedHeldOutput takes a HeldOutput and hands it to both SetThreadNotifier and SetThreadProgress, which works because HeldOutput is both a Notifier and a Progress. It keeps the previous pointers and puts them back in its destructor. The save-and-restore logic does not depend on HeldOutput at all, but the constructor's parameter type ties it to one. A worker thread in a batch, probably one per county now that the layer table is shared across threads, may need to forward to some other notifier or progress, and these may be two different objects.

I am moving the logic into a general ScopedThreadOutput that takes a Notifier& and a Progress& separately, and keeping it non-copyable. ScopedHeldOutput becomes a thin subclass that passes the same output as both arguments, so existing callers do not change. Restoring happens in the base destructor, so behaviour is unchanged. Nesting still restores in reverse order as long as the scopes are stack objects. A test should check that both pointers are swapped in and restored when the scope ends, including when the notifier and the progress are different objects, and when scopes are nested.